Asking a kind-11 player object for its kind value hangs when level data links player objects in a loop, including an object linked to itself. The lookup should always finish. When the links form a cycle, it should stop after a bounded number of hops and answer as if the object it has reached had no link.

Today `kind_value_following_links` sits in an unbounded `for (;;)`. A kind 1 or 4 object returns `value_b`, and a kind 5 object returns its 0x1c value. For `kind_player_body` it asks `linked_object_of_player` for the next object and continues. It only stops when that link is zero. The links come from level data, so two player objects pointing at each other, or one pointing at itself, make it spin forever. I will count hops and cap them at five, one per player record. An honest chain probably cannot be longer, so real data is unaffected. On reaching the cap, the function returns `kind11_value` of the current object, the same answer an unlinked kind-11 object gives. I prefer this to tracking visited objects. The answer stays a fixed, predictable function of the chain, with no extra state, and it matches how the unlinked case already ends.

The test must pin down which object the walk ends on, not only that it returns. With two mutually linked actors holding different values, starting at the first, five hops alternate and end on the second, so the expected value is 2.0. With the first record linked to itself, the walk ends back on the first, giving 1.0.